When a cell in the measurement grid is left empty, the evaluation treats it as a real reading of zero. That empty point then gets a large negative deviation and is coloured blue, as if the meridian were very weak. On a fully empty grid, every point comes out green at zero, which looks like a perfectly balanced patient. The empty reading may still count as 0 in the set's mean. But a point with no reading should have no deviation class of its own, should be drawn without colour, and should not count as a measured point.

Today evaluate runs every cell through reading, which turns an empty, non-integer or negative cell into 0. It then computes a deviation from the log scale against the reference and classifies it with classColor. In the worked example the right St cell is empty, so it gets -60.15 and kBlue. In an all-empty grid every deviation is near zero, so every point is kGreen. The cause is that there is no difference between "no reading" and "reading of zero". I want to keep that difference: a cell is present when its trimmed text is not empty. "abc" or a negative number still counts as a present reading of 0. Only blank cells become absent.

I don't want to drop the missing cell from the mean. That would shift the reference and every other deviation, including the worked example's left side and the other right-side values the tests pin. So the mean stays as it is, and only the per-point step is skipped: Present is false, Deviation stays 0, and ClassColor gets a new sentinel, kNoClass. A count of present points serves the summaries, 23 rather than 24 for the worked example. The diagrams, the comparison summaries and the course counts have to learn to draw or report absent points without colour, a dash, or -1 rather than a count. The tests for those probably need updating too.

In this test file, the worked example should expect deviation 0 and kNoClass for right St. It should also assert presentCount is 23, and that St is present on the left but absent on the right. The empty-grid test becomes zero present and every class kNoClass. The garbage-equals-zero test must compare against an explicit "0", since an empty cell is no longer equivalent to "abc".